In the folder chooser, the drive selector and the folder list do not stay in step. When the user opens a mount point or goes back into the source folder through the list, the drive box keeps showing the old volume. If the volume under the shown folder is unmounted, the list keeps pointing at a folder that is gone. The drive box should always show the volume of the shown folder. Only a drive the user actually picks should move the list.

Right now the chooser test calls SetDrive on DriveComboBox1 and expects the list and DestinationFolder to jump to "/dev/shm". That does not tell a programmatic update apart from a user's choice. The change I'm making has DirectoryListBox1Change set the drive box to VolumeRootOf(DestinationFolder). So every list change writes into the combo. If that write counted as a user pick, it would run DriveComboBox1Change again and the list would be reset to the drive root. To avoid that loop, the combo needs two paths: one that only shows a drive, and one, the activated signal, that behaves as the user choosing it. I'm also adding an onVolumesChanged hook. When the shown folder is no longer readable, it falls back to NearestReadableFolder.

The test should pin down three things. First, ShowDrive alone leaves Directory() at the source folder. Second, emitting activated with the current index moves the list, DestinationFolder and Label1 to "/dev/shm". Third, after SetDirectory(folder), run through RunGuarded, Drive() equals VolumeRootOf(folder). Beyond the test, the combo widget itself probably needs the ShowDrive/activated split, and that still needs checking.